When a form is translated, a button that has a keyboard shortcut of its own (for example Ctrl+O on the "Tilføj" button) loses it. After translation only the Alt letter of the translated caption reaches the button. Users who rely on such shortcuts find them gone as soon as they work in another language. The button's own shortcut should keep working in every language, and the Alt letter of the translated caption should work beside it. Separately, each dialog's title should be readable in full in the window manager's title bar, in every language.

At present, translateForm puts a translated caption straight onto the control with setText. It does this for checkbox and radio captions, for ToolButton, for Button (only when a real translation exists) and for SpeedButton (when speedCaptionShown allows it). A QAbstractButton whose text has an ampersand replaces its shortcut with the mnemonic of that text. So a button built with "&Tilføj" and given Ctrl+O ends up with Alt+T after translation to "Legg &til", and Ctrl+O is gone. A button whose shortcut was only its old mnemonic should get the new one, and that part already behaves correctly.

I will route all four caption writes through one helper that takes the button and the new text. Before writing, it reads the current shortcut. It treats that shortcut as the button's own only when it is non-empty and differs from QKeySequence::mnemonic of the current text. If the shortcut is not the button's own, a plain setText is correct and the helper stops there. If it is, the helper writes the text and then puts the old shortcut back. A button holds only one shortcut, so the Alt letter of the new caption needs somewhere else to live. For that I give the button a child QShortcut whose key is the mnemonic of the new text. When activated, it clicks the button, but only if the button is enabled and visible. This keeps a hidden page's button, or a greyed-out one, from acting. I could keep a map of extra shortcuts outside the buttons, but a child object goes away with its button and needs no bookkeeping.

Forms can be translated more than once, for example when the language changes. So the helper must not add a new QShortcut on every pass. I give it a fixed object name and look it up among direct children first, then only update its key. The helper keeps a shortcut that differs from the mnemonic, so on a second pass it still sees Ctrl+O as the button's own and restores it again. If the new caption has no ampersand, the mnemonic is empty and the extra shortcut simply has no key. Group box titles keep going through setTitle, since they carry no button shortcut.

Dialog titles are the second part. At the end of translateNewWindow, when the window is a QDialog, I call keepWholeTitle from WindowTitle.h. Its purpose, per the comment I am adding, is to keep the title whole in the title bar. I still need to check exactly how it achieves that, and whether calling it again after a retranslation does any harm. Main windows are left as they are.

The unit test should pin down both halves of the caption behaviour. A "&Tilføj" push button with Ctrl+O, translated to "Legg &til", keeps Ctrl+O. Alt+T on the shown, active form clicks it exactly once. A "&Luk" button without its own shortcut, translated to "&Lukk", ends up with exactly the mnemonic of "&Lukk". A broader test that opens every module command's dialog in each language is probably the right place to check the titles.